The combo box's drop-down list misbehaves in three ways. A wheel notch over a long list moves it by some amount that is not tied to the row height, so rows end up partly cut off. After the wheel, the highlighted row is not the one under the still pointer, so a click can choose the wrong item. And the list is always placed the same way, even near the bottom or side edge of the screen, where it runs off the work area. One notch should move exactly one row, the pointer's row should stay hovered and clickable, and the list should stay on screen.

The existing wheel test pins the scroll bar's `Maximum()` to 410 - 198, but otherwise only checks that one notch moves the scroll bar by a positive amount and that the content's top follows it. That is too loose. Nothing ties the step to the item height, so a notch can leave rows half visible and the user loses track of where they are. I want a notch to move by exactly `ItemHeight()` whatever the height is, and the test has to pin that down for the default of 20 and for a height that has been set, here 25. The checks are: the `Maximum()` is 20 * itemHeight + 10 - 198, one notch down gives itemHeight, two more give 3 * itemHeight, and one notch back gives 2 * itemHeight. The popup probably keeps its scroll position between openings, so each pass resets the bar to 0 before `Open()`. The short-list case stays the same: there is no scroll bar, and a wheel does not close the popup.

The hover problem comes from the pointer staying still while the rows move under it. If hover is only updated on a mouse move, it stays on the old row after a wheel, and a click then picks whatever the stale hover says. So after each wheel the hover index has to be worked out again from the pointer position, and a click has to choose the row under the click itself. It must not depend on a move having come first. The test puts the pointer 30 pixels into the list, which is on row 1 with 20-pixel rows. It checks one notch down (row 2), three notches (row 4), three down then one up (row 3), and one up at the top (row 1), so the clamp at the top is covered too. After each sequence a click must close the list and select that row. A final click at 70 pixels with no move before it must select row 3.

Placement needs the screen's work area, not just the window. The wanted rule is to put the list below the box when it fits, above it when only that side has room, and otherwise shorten it on the side with more room, where it then scrolls. It also shifts horizontally to stay inside the work area. I put the box at {20, 250, 139, 274}, which is screen y 350 to 374, and give it nine items. The list then wants 192 pixels. The cases cover the list just fitting below (bottom 565) and just missing (bottom 564), which flips it above to 159–350. They also cover just fitting above, shortened below to 374–500, shortened above to 250–350, moved left to end at 299, and moved right to start at 230. The scroll bar must be visible exactly when the list ends up shorter than 192.

The fixture's fake platform has to report a work area the test can set. That is `mFake.mWorkArea`, and it probably needs adding where the fixture's fake is defined. The real platform code has to supply the work area too, which still needs a look.

`Open()` currently clicks a fixed point, {50, 40}. That stops working once the placement test moves the box. It should click the centre of the combo's current geometry instead. The old tests keep the box where it was, so their fixed clicks on the box to close it still hit it. The placement test closes with a click at {50, 260} on the moved box.

Everything is checked against exact pixel rectangles and row indices, not looser comparisons. Off-by-one mistakes at the edges of the work area and at the top of the scroll range are exactly the failures I want these tests to catch.